The core object holds the whole configuration-file lifecycle itself: loading, rewriting, writing behind the UI thread, flushing, checking whether a file is still awaited, checking whether changed camera sizes still fit, the default path and the settings notice. That makes the core harder to read and change. These duties should belong to one dedicated part that the core owns. The main window tests should reach that part the way other tests reach the server services, and every behaviour the tests check should stay as it is.

Today the main window tests call Core().FlushConfigFile() to make sure the window's queued write is on disk, both in the ConfigText helper and in the failed-save test. They call Core().IsConfigFileAwaited() to confirm that a late or refused file is no longer awaited. Other tests call LoadConfigFile, RewriteConfigFile, WriteConfigFileBehind, ConfigFitsWith, GetSettingsNotice and CDvrCore::DefaultConfigPath in the same way. So the core's public surface mixes the file's lifecycle with everything else it does.

I am moving these duties into a CConfigFileKeeper that the core owns. Tests reach it through ConfigFileOf(core), matching the existing ServerServicesOf(*core) accessor, and the methods lose their "ConfigFile" prefix: Flush, IsAwaited, Load, Rewrite, WriteBehind, FitsWith, GetSettingsNotice, and DefaultPath as a static on the keeper. I prefer this to keeping thin forwarding methods on CDvrCore, because forwarders would leave the core's surface as wide as it is now. The fields the tests still set directly, m_bConfigFile and m_strConfigFilePath, and the size limit kMaxConfigBytes stay on the core. WriteCoreFields no longer takes the IP announce service, so its callers need updating. Whether other parts of the core that used that parameter now get what they need some other way still needs a look.

In this file the only edits are the two kinds of call sites. The window's retry timer and its error messages keep working as they do, and the existing assertions are what should pin that down. A failed save under a 64-byte file size limit must still make Flush return false and show one message. A late file that loads or is refused must leave IsAwaited false.